When the DLR4470 logger sits on a serial port the system refuses to the user, the import window's search ends with only "Zariadenie DLR4470 nebolo nájdené na USB porte !". Nothing tells the user that the logger may be there and only permission is missing. After the usual not-found signal, the window should warn in the program's current language. The warning should name the refused port with the system's reason and say the user must join the group dialout. When no port is refused, no such warning should appear.

Today the import window's InitDevice searches the ports and, finding no logger, sets lbl_vyp1 to the not-found text. The scripted desktop records ten waits for the failure signal. Because the library treats a refused port like an empty one, the real cause disappears. The command line is getting the same fix. Its print_not_found follows the Slovak line with port_access_refused_text built from import::refused_logger_ports(). The window should reuse both the refused-port collection and the shared text, not build its own string. It must use its own language rather than Slovak, which is why the test switches to kGerman first.

The existing search test gains a check that no Warning is shown. That way the advice cannot leak into the ordinary not-found case. The new test builds a port folder with a COM5 symlink to a RefusedPort. It makes the folder readable (0755) so the refused user can look inside, and runs InitDevice inside a RefusedUser scope.

The test then pins down the rest of the behaviour. The label keeps its not-found text, and the ten waits still happen, so the advice comes after the signal and does not replace it. Exactly one warning appears, equal to port_access_refused_text in German with the reason "<path>/COM5: " plus strerror(EACCES). That fixes both the reason format and the use of the symlink path rather than its target. I still need to check how the window learns its language for this path.